The conditional that picks the owner's monitor when positioning a dialog in CDialog::Build is wrapped so that the ternary's second operand hangs far to the right under the call's arguments. That layout is hard to read and out of step with the project's formatting. It should be reflowed into a cleaner layout, with behaviour left unchanged.

In CDialog::Build, the code keeps a dialog on its owner's monitor. It gets the default GdkDisplay. If there is one, it calls gdk_display_get_monitor_at_point with the centre point of the owner rect `o`; if not, it uses nullptr. It then clamps `r` to that monitor's work area. The logic is sound, but the wrapping of this if-initializer is awkward. The call's arguments are split across lines, and the `: nullptr` branch is aligned deep into the line. It probably came from an automatic formatter pass on an older line length or style.

I plan to break after `monitor =`, then put the whole call on one continuation line with the `: nullptr` branch aligned beneath the `?`. This is the layout the formatter would give for the current column limit. I could pull the monitor lookup out into a separate statement, but that would change the structure for no gain. This is whitespace only, so the existing tests still cover the change and no new test is needed.